When the advanced reset dialog resets in Nodes mode, the manager's reference table should be rebuilt to match the scene. The test for that mode checks the nodes but never checks the table, so a stale table would go unnoticed.

The NodesModeResetsTheNodesSelectedInTheScene test selects the lamp in the scene, picks Nodes mode and the Transform box, answers Yes to the question and clicks buttonReset. It then checks the lamp's position, the "Base local" content and that town keeps its overrides. Whether the manager's table follows the reset is not checked. A reset can change which references exist, since nested ones can go with their parent's content. If the table is left stale, later Reload, Reset or Merge would act on out-of-date rows.

I will put a QSignalSpy on the table model's rowsInserted just before the answer is queued, so the setup clicks don't count. After the reset I will expect at least one insertion. I use a lower bound rather than an exact count because the number of signals depends on how the table is repopulated, probably one per row. Comparing rowCount would not work: the count can be the same before and after even when the table was rebuilt.